The energy report has only two fixed pages and cannot show the savings' sensitivity. When the sensitivity report option is on, a third page should appear with the sensitivity table and a tornado chart. The tornado must be drawn into a frame sized by the template, the same way the graphs are sized. With the option off, the report stays as it is today.

Today the template loader reads each page's objects and the "body" stretch flag, and nothing else. Nothing tells a page that belongs only to some part of the report apart from pages that always show. reportGraphFrameSize walks ReportTemplate::standard(paper) looking for the object named ENERGY_PICTURE1 and returns its size, or an empty size if it is missing. For the sensitivity page I need two things. First, a per-page "part" string read from JSON, so the builder can leave out the page when the option is off; an empty value means the page always shows. Second, the size of the SENS_TORNADO frame, so the chart code can turn it into reference pixels and render the tornado SVG.

Rather than copy the loop, I'm moving it into an anonymous-namespace objectSize(paper, name) and having both frame-size functions call it. A missing object still gives an empty QSizeF. That probably needs guarding downstream, because a zero size turns into a zero-pixel SVG. The template JSON gains a third page tagged "sensitivity", and the header's "two pages" wording has to go. Tests should pin three template pages, a page count of 3 with the option on, the page present in every format, and the first two pages unchanged.